The sample document opens with "Welcome to Quillora" as a folder that holds the whole tour, so a new user's first click lands on a folder, and the welcome text has to explain folders by pointing at itself. The welcome should be an ordinary note, with the tour notes beside it at the top of the tree, and its text should point at a real folder to show what folders are.

Right now main creates "Welcome to Quillora" with kFolder under quillora::kNoNode, keeps the returned NodeId as welcome, and hangs every tour note under it ("Notes and folders" and the rest). The welcome text then describes itself as the folder's text. I want the welcome to be a kNote at the root. Instead of rewriting every later Add call, I name the root parent top, add the welcome note under it while ignoring the returned id, and then define welcome as top. All later Add(doc, welcome, ...) calls stay as they are and now put the tour notes at the top level as siblings of the welcome note.

The new text says a note holds free text "like this one" and sends the reader to a folder called "Files" to see a folder's own text and its contents. The rest of the file still needs a check that a folder with exactly that title exists at the top level and has a text of its own and some children. Otherwise the tour points at nothing. A test should build the document and confirm that the welcome node is a note at the root, that the tour notes are root-level siblings, and that a "Files" folder exists.